On Linux and under Wine, a game folder copied from Windows can spell its ride folder "Tracks" where the program expects "tracks". When that happens, the uninstall tabs list nothing, and installed rides cannot be removed, even though Windows would find the folder. The tabs should find the game's folders whatever their letter case. If two spellings sit side by side, the user should get a message naming both, not a silent guess at one of them.

Today refreshList builds the folder straight from gameFolderOf, which joins the game path with the literal names "tracks"/"TrackedRides" or "Cars"/"TrackedRideCars". listInstalledObjects does the same join internally. On a case-sensitive filesystem a folder named "Tracks" simply isn't there, so listing fails or comes back empty. Windows matches names case-insensitively, and game folders come from Windows, so the program should resolve each name the same way.

I'll add findGameFolder. It resolves gameFolderOf through pathAsFoundOnDisk, which matches each component as Windows would and returns nullopt after showing namesDifferOnlyInCase when two entries differ only in case. refreshList then uses the folder it finds, and it returns early on nullopt, because the message has already been shown. listInstalledObjects should take that resolved folder rather than the game path. That way the listing and anything that later acts on the same folder agree on one spelling, and I avoid a second case-sensitive join hiding inside the helper. gameFolderOf stays as the program's own spelling. The uninstall path, and the reading of model files in another part of the code, need the same treatment. UninstallOutcome::NotRead's comment gains the ambiguous-name case.

The test runs only off Windows, where case matters. It renames "tracks" to "Tracks", puts a ride inside, and checks that the ride tab lists it. It then uninstalls the ride and checks that the ride folder on disk is empty. Finally it creates "TRACKS" beside "Tracks", switches to the track tab, and expects exactly one German namesDifferOnlyInCase message naming "TRACKS" then "Tracks".